The player GUID check keeps its own private helpers for recognising decimal and hexadecimal ASCII digits, and other parts of the project carry copies of the same tests. The GUID check should use one shared, locale-independent definition of these classes, and its behaviour should stay the same.

Today is_player_guid strips the "Player-" prefix and splits the rest at a dash. It then requires the part before the dash to be non-empty and all decimal digits, and the part after it to be non-empty and all hex digits of either case. Those tests come from is_digit and is_hex_digit in an anonymous namespace of this file. The saved-variables reader has its own is_digit and hex_digit doing the same job, so the definitions are duplicated. The common ASCII header already holds the case helpers, so it is where is_ascii_digit and is_ascii_hex_digit belong, next to a hex-value parser.

I will include "common/ascii.hpp", drop the local namespace, and pass the shared predicates straight to std::all_of. Their semantics match the old ones, including acceptance of both 'a'–'f' and 'A'–'F'. The tests should pin down that accepted and rejected GUIDs stay the same. That covers uppercase and lowercase hex, an empty side of the dash, a missing dash, and a non-digit byte in the realm part.